When a line has been edited since its last calculation and the user then changes the base or notation, the calculator works the line out with "?" as it stood before that last calculation. This makes no sense to the user: "10", then "?*2", then editing to "?*3" and switching to hex gives 1E (30), while pressing Enter would give 3C (60). A change of form should calculate an edited line exactly as Enter would. It should use "?" as it is now, read the text in the base it was typed in, and put the line on the tape. A failure should still leave "?" untouched.

Right now CalculateLine stores, along with the line's text, a Made flag and ResultBefore, the value of engine::LastResult taken just before the line was calculated. When a base change sees that the line was edited (LineNeedsCalculation), it calculates the line again with "?" set back to that stored value. The aim was never to let a line build on itself. The cost is that the edited line gets a different value from the one Enter would give. After a restart Made is false, so the rule cannot even be applied and the behaviour splits in two. LastWasError is also a separate bool that has to be kept in step by hand with the line's state.

I will stop restoring "?" entirely. An edited line is calculated as Enter would calculate it, and only the base is switched to the one the line was typed in before reading it. That keeps hex fractions in sixteenths. I will put this inside a single ChangeForm path so notation and base changes share it. I will move the line's state into one record that knows its text, base, values and whether it failed, so the error state comes from that record and is not a loose flag. The test then calls LastWasError() and no longer reads a member. Two edge cases matter. A change made while a calculation is running only applies the new form, because the engine is not re-entrant. A failed calculation has to leave engine::LastResult as it was, which is the 1.5 that the test checks.

The test needs to pin down that "?*3" after "?*2" (20) shows 3C, or 60, in hex. The tape should get "?*3 = 3C; Base=16" with the earlier "?*2 = 2.0E+1; " line beneath it. Going back to decimal should show 60 again and not recalculate. A further edit to "?*4" should build on 60 and give 240 in both binary and decimal.